Two test programs each carry their own copy of the code that asks the scripts/servers/free-port script for an unused port and parses its answer. The copies can drift apart. One shared implementation should serve every test that needs a port for kr_service, so the behaviour stays identical everywhere.

This file defines an inline FreePort that builds the path to scripts/servers/free-port from KR_SOURCE_DIR, falling back to ".". It runs the script through popen, reads one line into a 16-byte buffer and returns it parsed with std::stoi. If nothing comes back, it throws a runtime_error saying the script "gave no port". The kr_service test has a near-identical FreePort with a comment explaining the need: a port outside the ephemeral range, so no outgoing connection takes it before kr_service binds on every interface. I'm moving both into tests/support/FreePort.h, next to TempFolder.h, and deleting the local definitions. That beats keeping one copy as the reference, which is what the duplication invites.

The shared header should keep the KR_SOURCE_DIR fallback, the quoting of the script path, the error text and that comment. This file's Env helper stays because other code here probably uses it. The header probably shouldn't depend on it, though, so it should read the variable itself. It is also worth checking that every call site still compiles and that no other copy remains.